The number-reading source and its neighbours in the data import code are not laid out the way the rest of the codebase is. There are one-line function bodies, a constructor initializer list with two-space continuation indentation, and includes out of alphabetical order. A wrapped parameter list also breaks earlier than the line length needs. We want this file, along with the related import, splitter and test sources, to match the project's formatter output. Then automated format checks pass and later diffs show only real changes. Behaviour must not change at all.

This file currently mixes styles. Short helpers such as isDigit and tr, and the NumberReaderBase destructor, are written with their bodies on one line. The constructor's initializer list continues with a two-space indent. <charconv> sits before <algorithm>, although the rest of the include block is alphabetical. The parameters of NumberReaderBase::lineNumbers are wrapped onto three lines even though the trailing ones fit on a single line. None of this is a defect. It just does not match what the formatter produces, so any edit here would drag in unrelated whitespace noise.

I am changing layout only. Function bodies go onto their own lines within braces. Continuation lines get a four-space indent. The includes are sorted. The lineNumbers signature is packed into two lines. Reordering the standard headers cannot change meaning. None of the logic in plainNumber, toNumber, setProblem or the locale save-and-restore in the constructor and destructor changes. I could hand-edit only the lines that bother me, but running the formatter over the whole set keeps it reproducible. The sibling sources get the same treatment in the same pass: the splitter header's empty constructor body, the DataImport chained .arg calls, the benchmark chains and the test rows. Otherwise the check would still flag them.

In the tests, the formatter splits adjacent string literals such as "1\0" "2" across lines. That is still compile-time concatenation, so the embedded zero byte survives. No new test is needed. The existing number reader tests and the import benchmarks should build and pass unchanged, which confirms the change is purely cosmetic.